When memory runs out while the address book's configuration is being loaded, the outcome is not trustworthy. A load can leave things half-built. It can also fail without printing anything, or print a message that blames a setting as malformed when the real cause was memory. What is wanted is a load that either succeeds completely, with every field record present and nothing printed, or fails with a "-failure" line that gives the real reason. This matters because an operator reading the output has to be able to tell a broken configuration file from a machine that is short on memory.

The failing-allocation tests already drive search, get and decoding through a plan that fails the Nth allocation on the tracking thread. The plan can fail either that one allocation or every allocation after it as well. When `fail_now` injects a failure it does not set errno. Real malloc sets ENOMEM, and error paths that report through errno or strerror would otherwise see whatever value was left over. So the injected failure should set errno to ENOMEM to match, or the messages under test would be meaningless. That needs `<cerrno>`.

The configuration path, `ini_init` followed by `ini_load`, has no such test yet. I want the test to run every allocation point, in both the fail-once and fail-from-here-on modes. The configuration should exercise the interesting growth paths: a comment line longer than the first read buffer, so line reading has to grow; ten `field` entries, so the display table has to grow; two servers in the `host` line, one of them ldaps; and `tls starttls` with a CA file, so a TLS context gets built. The CA comes from the shared test certificates. I assert that their error string is empty first, so a missing fixture does not pose as a loader bug. The TLS library's one-time setup allocates on the first call, so I do one unarmed load before the runs and keep that setup out of the counting.

The check after each run is what pins the behaviour down. If the load succeeded, stdout must be empty and the field table must hold 11 records: the ten fields plus the record id. I count the table up to its null-named terminator with a small helper. If the load failed, stdout must start with "-failure " and must not contain "malformed", because running out of memory must never be blamed on a setting. The last run, where no allocation fails, must succeed. Stdout capture is itself an allocation, so the plan is disarmed around CaptureStdout and GetCapturedStdout. Tracking is turned off in the check so gtest's own allocations are not counted.

Where the loader falls short of this, it probably needs fixes elsewhere. Errors on allocation have to be reported as such rather than as malformed input. Partially built state has to be unwound, or the next `ini_init` has to reset it. Those belong in the loader, and I still need to read it to see which ones apply.